A fixed-size bar such as the keypad has no way to cope when its dock has less room than its panel needs: the keys are clipped or pushed out of reach. The bar should keep the panel at its size and let the user scroll to the hidden parts. Tests that reach the panel through the bar's widget, or read the bar's own width, must keep working once the panel no longer fills the bar directly.

Right now the keypad test gets the panel by casting bar()->widget() to CCalcKeyPad. The widening test compares bar()->width() before and after the notation changes to upper and back to lower. Once a fixed panel sits inside a scroll area that fills the bar, widget() returns that container, not the keypad, so the cast fails. The bar's width also stops following the panel, because the dock can now be narrower and scroll. So I reach the keypad through a panel() accessor. I check the widening two ways: the keypad's wholeSize() width grows and shrinks back, and so does the width the container asks for through bar()->widget()->sizeHint(). That second check shows the dock is asked for more room without requiring that it gets it.

The same switch from widget() to panel() is needed in the statistics, help and bar-table tests. The help test also has to scroll each button into view. The Log bar's minimum now counts its caption, so its assertions on the bar's minimum and restored heights become bounds instead of exact equality. The equality between keypad()->size() and currentLayout().Panel stays as it is.